The sources do not follow one formatting style. Some short functions sit on one line and others are braced over several lines. Case labels are indented in some switches and not in others. Some conditions run far past the width used elsewhere. Some `if`/`else` pairs share a line with their statement. Include order does not follow any sorting rule. This makes reviews noisy and hand formatting a matter of taste. The whole project should be brought to a single mechanical style, with no change at all to behaviour or generated code, so that later changes show only real edits.

The console output file now mixes layouts. `locate`, `plainchar`, `above31x4`, `cellw`, `cellh` and `procbeep` are one-line bodies, while `csrlin` and its neighbours are braced over several lines. The `switch` in `cprint2` has its `case` labels flush with the `switch` keyword, which other files indent. Several lines run much wider than the rest of the code. Examples are the guard condition in `printstring`, the `putplainrun` call, the `static_assert` on `videocell`'s layout, the `printrest` signature and the `plaintable` initialiser. `docrlf` puts `if (pendingscroll == 0)` and its `else` branch each on one line. The includes list `graphics.h` before `buttons.h` and `controls.h`, so they are not in alphabetical order. None of this is a bug. The cost is that every later edit risks reflowing lines by hand and cluttering the review.

I want one formatter configuration applied to the whole tree, not a few hand edits to this file. The other sources have the same drift. Examples are the single-line `hend` and `le16`, compact `case 1: return 2;` labels, trailing comments on `cref` members with only one space before `//`, misaligned trailing comments on `cinstr` members, and chained `if constexpr` arms on one line. Fixing this file alone would leave that drift everywhere else. Running the tool across everything gives one consistent result, and the tool can be re-run later to keep it that way.

The style I'm settling on has these rules. Function bodies always get braces on their own lines, even one-liners. `case` labels are indented one level inside `switch`, with their statements indented again. Long expressions and parameter lists wrap, with continuation lines aligned to the opening parenthesis or the operand. Unbraced bodies of `if` statements that have an `else` go on the following line. Trailing comments align with two spaces before `//`. Includes are sorted, which moves `buttons.h` and `controls.h` ahead of `core/core.h`. The existing comment after the `newrow` call in `docrlf` has to stay attached to that statement and not drift onto the `else`.

The one edit here that could change meaning is the include reordering. If `buttons.h` or `controls.h` relied on something declared by `core/core.h` or `graphics.h` being included first, the build would break once they come first. I need to check that both headers are self-contained. If either is not, the fix is to make it include what it uses, not to pin the old order. Everything else is whitespace and line breaks. A reflow cannot change code semantics here. The wrapped `static_assert` keeps its three conditions. The `[[likely]]` and `[[gnu::noinline]]` attributes stay where they are, and the `cprint2` cases keep their order and fall-through from 10 to 13.

Nothing else needs changing by hand beyond committing the formatter configuration itself, so that contributors and any editor integration produce the same output. Generated or vendored files, if the project has any, probably should be excluded so the tool does not touch them. That needs a look before running it tree-wide.

For verification, the project must build cleanly with the same warnings as before. The existing tests must pass unchanged. Running the formatter a second time over the result must produce no further edits, which pins the style down as stable. It would also be worth comparing the compiled objects for a file such as this one before and after. Identical code would confirm that the reformatting altered layout only.